The Vulkan pass runner makes a new staging buffer and a new image for the target and for every sampled picture on every pass, then drops them all when the pass ends. When a caller runs many passes over pictures of the same size, as is usual, this is a steady stream of allocation and freeing for no benefit, and it costs time on each pass. The runner should keep these images and buffers from one pass to the next and make new ones only when a picture's size or format actually changes. Results must stay exactly the same.

Today, when a pass runs, it builds the target's staging buffer with `frame.NewBuffer` and its image with `frame.NewImage`. It then does the same for each sampler's picture inside the binding loop. Everything belongs to the per-pass `frame` and is destroyed with it. Framebuffers, views and descriptor state are per-pass by nature. The images and the buffers that feed them are not, because a stream of same-sized pictures asks for identical resources every time. The waste is in making those memory-backed objects over and over.

My plan is to keep one image and one staging buffer per "use": slot 0 for the target, and `binding + 1` for each sampler. A small record holds an owning `Frame` of its own, the (width, height, format) it was built for, the `VkImage`, and a pointer to the `Buffer`. A helper looks up the slot. If the shape matches it returns the slot as it is; if not, it replaces the holder, which frees the old pair, and builds a new one. Giving each slot its own `Frame` lets me reuse the allocation and cleanup code that already exists instead of writing new destroy logic. Views stay per-pass through `frame.NewView`. That matters because a sampler may want an sRGB view one pass and a plain view the next over the same image.

I also considered a pool keyed only by shape. It would share more, but two samplers with the same size and format in one pass would then need separate entries, and I would have to track which entry is in use. Keying by use avoids that: each slot's usage flags are always the same, so the flags never need to be part of the key. A sampler whose encoding changes gets a new format, which changes the shape, so it is rebuilt as it should be.

A few things need checking. A reused image keeps whatever layout the last pass left it in. If the upload barrier starts from an undefined layout, that is still valid because the contents are overwritten anyway, but I have to confirm it. The render pass's initial layout for the target has the same question. The staging buffers are now written with `memcpy` at the start of a pass, while the previous pass might in principle still be reading them. I believe the runner waits for each pass to finish before it reads the target back, but I need to confirm that too, or this becomes a race. The target's staging buffer keeps both transfer-source and transfer-destination usage, since it is used for the upload and for the readback.

Teardown also changes. The slots hold real device objects, so they have to be freed while the device is still alive and idle. In the destructor I clear the map right after `vkDeviceWaitIdle` and before the pipelines and layouts are destroyed. The map has to be declared after `Frame` is a complete type so that `unique_ptr<Frame>` can destroy it. The map is also ordered, and the record stores a raw `Buffer*`. That pointer stays valid only while the `Frame` does not move the buffer it hands out, which I should check in `NewBuffer`.

A test should run several passes of the same size and check that every output matches a run where the runner is new each time. It should then change the target size partway through, and change a sampler's encoding between passes, and check that the results are still correct. Finally, it should destroy the runner with validation layers on and confirm that no objects are left alive.